The pedometer simulator can only give a day's step count, and every distance it answers is zero. Tests cannot check the distance label. This matters most when the day turns with the screen open, where the shown count and distance must both be the new day's. The simulator should take a distance for each day, today's so far included.

Today setDay(daysAgo, steps) clears any failure for that day and stores the count in steps_. When respond answers a query, it builds PedometerData from the stored count, or 0 when none is stored, and always puts 0 as the distance. So a test scenario like "back from the background at 00:10, 250 steps and 180 metres walked since midnight" cannot be set up. I'll add a metres argument that defaults to 0, so the existing setDay callers keep their meaning. I'll keep the distances in a separate metres_ map beside steps_ rather than change steps_ into a map of pairs, because that keeps the existing lookups and erases simple.

setDay stores the distance. setDayFailure must drop it along with the count, so a day that fails and is later reset does not carry an old distance. respond looks the distance up the same way it looks up the count. The new day-turn cases should pin down that the distance label shows the new day's distance and not Saturday's. One of the other tests now expects 22 queries instead of 21, and probably expects Monday's count-so-far query as well.